The incremental refold test reads each run's `units` buffer to see which runs were folded again. Categories whose texts come from the game's tables (catalogue numbers, partner skills, skill names) are now stored as places into shared distinct texts instead of per-run units. For those categories the test no longer observes what it claims to. It should again detect fresh runs in every category, whatever the storage.

Today `buffers_of` records, for each category and run, `category.run(k).units.data()` as a `const char16_t*`. The test then counts the pointers absent from the earlier snapshot and expects that count to equal `c.runs` for refolded categories and zero otherwise. Now a category made for anything but `Name` shares its texts. Its runs are `PlacedRun`s, holding `places` and `record_end`, not a `FoldedRun` with units. So reading `run(k)` there is probably wrong or meaningless, and I need a buffer per placed run that is fresh exactly when the run is rebuilt. `places` can be empty, because a record failing the box filter or having only empty texts leaves none, and an empty vector may have a null or reused data pointer. `record_end` always holds one entry per record of the run, so its data pointer is a reliable identity.

So I choose per category, using `shares_texts()`. I take `placed_run(k).record_end.data()` when the category shares its texts and `run(k).units.data()` when it does not. I store both as `const void*`, widening the `Buffers` alias and the lambda parameter in the fresh count to match. The reasoning behind the count still holds: new runs are made before the old ones are retired, so no fresh buffer can reuse an old address. The expectations per change case stay as they are.